WAV handling is scattered. The decoder source mixes decoding with file-format work such as turning a load failure into a message, the keyer carries its own WAV header writer, and each source defines its own small failure-recording helper. Samples can only be loaded from a path, so every layout and hostile-file test has to write a temporary file first. I want the WAV reading, writing and failure text in one shared place, and a way to load a WAV held in memory. The decoder should be left with decoding only.

Today the decoder source holds two things that are not decoding. The first is a private `Fail` that records a `DecodeError` into an optional `DecodeFailure`. The second is `DescribeFailure`, which builds the user-facing text for every `DecodeError`, including the "need 8000 Hz, mono, 16-bit PCM" summary built from `WavFormat`. It also holds a `kMaxPendingSymbols` of 8, justified by a comment that no row holds more than 7 symbols. The segmenter source has an identical private `Fail`. The keyer has its own `Fail` that also takes `sysErrno`, plus `WriteBytes`, `WriteU16`, `WriteU32` and `WriteWavHeader`. All of that is format plumbing duplicated or misplaced across the library.

I plan to gather it into a WAV module that the keyer, the segmenter and this decoder file all include. That module takes over the header writer and the failure text, and `Fail` probably moves to a shared declaration there as well. The segmenter keeps calling `Fail(why, DecodeError::kTooLong)` and friends after its private copy is gone, so it has to resolve somewhere common. I still need to check whether one overload that optionally sets `sysErrno` can serve both the `DecodeFailure` and the `KeyFailure` callers, or whether two are needed. The alternative is to leave each helper where it is and add a memory loader next to `LoadWavSamples` in the decoder. That would keep a third copy of the same two-line function and keep format code tangled with Morse decoding, so I prefer to move it.

While I am in this file, I will stop hard-coding 8 for the pending-symbol bound. The comment ties it to the longest row in the code table, and a bare literal would silently drift if that table grew. Deriving it as the longest code length plus one keeps the reasoning intact: past the longest code, the pending code reads as '?' whatever follows. This works provided the shared longest-code constant really matches the table, which I need to confirm. If that constant is 7, the value stays 8.

The loader gains an entry taking a pointer and a size. The tests get a `Load(const Bytes&)` overload that goes through it, and the layout-rules table, the hostile chunk-size table and the hostile-files table drop their `TempDir` round trips. I keep the path-based `Load` and its tests so that opening and reading files is still covered. The two entries must agree: the same bytes should give the same `DecodeError`, sample count and rate, including the cases for truncated data, an odd data chunk whose last byte is missing, and huge chunk sizes. `DescribeFailure` output must not change for any error code.